The iCalendar output of `kvdb schedule export --ical` needs more control. The alarm always goes off on the day itself, which is often too late to act. The calendar's name can't be chosen. Event UIDs need to identify the database. A later export should then update the same events in a calendar application, not duplicate them. Two databases must never collide. Export must stay read-only on the database.

Today `define_schedule_export` registers a bare `--ical` flag beside only the wait option and FILE. Its help text says nothing about what the calendar holds. Users get one event per task, but there is no way to move the alarm earlier or to name the calendar. I want an `--alarm-before` option counting whole days before the day. The alarm stays at 9:00, and 0 keeps the current on-the-day behaviour. It should be bounded by `CLI::Range(0, MAX_ALARM_DAYS)`, and the help string should quote that same constant so the two can't drift apart. I also want `--name`, defaulting to the database's folder and file, as house/KV.DAT. Both options only make sense for iCalendar, so each one `needs` the `--ical` option object. That means the flag's return value has to be kept. I'll also expand the footer to explain the UID guarantee.

The UIDs depend on the database having a stable identity. That identity probably lives in an identity record in the file. So dump output now carries an identity line, check counts one more record, and a loaded copy gets a fresh identity. Existing tests must compare dumps with that line stripped. New tests should cover these cases. Out-of-range `--alarm-before` must be rejected. Either option used without `--ical` must fail. Repeated exports must give identical UIDs, two databases must give differing UIDs, and export must leave the file's bytes unchanged.